The end-of-game sound always treats black as the player's side. When the person plays white against the computer, or in a game between two people, a win can sound as a loss and a loss as a win. The game-over sound should reflect the result of the side the person is playing. In a two-player game, a decisive result should sound as a win.

Right now TSounds::Hear passes the engine's BlackCount and WhiteCount straight into SoundOf. SoundOf then compares black against white to choose Won, Lost or Drawn. That assumption made sense when the human always played black. The form now supports the human playing white against the computer and a game of two players, so the comparison has to be relative to a side. I'll rename SoundOf's parameters to own and other, keeping it a pure static function that is easy to test. Hear will decide which colour counts as "own".

Against the computer, own is the human's colour, taken from form_.HumanIsWhite. In a game of two there is no single person to side with, so I treat whoever has more discs as own. That way any decisive game plays Won, and a tie still plays Drawn, because white > black is false and black then equals white. The header comment on SoundOf also needs to stop saying "black". Tests should check that SoundOf picks Won, Lost or Drawn from own versus other. They should also check that a white human who wins against the computer hears Won.